Several tests need an in-memory file access that exposes a single file, such as an album's "|Oriel.cfg" settings. Today that helper sits in the shell test support header together with the recording wallpaper backend. Tests that only need to read album settings are therefore tied to shell and UI test code. Album code, including PageRenderer, is moving out of "app" into "album". That code should be testable with a small shared helper and without pulling in shell support or the editor frame.

At present the shell test support header declares TOneFileAccess. It is an IFileAccess that knows one name, answers FileExists only for that name, and serves its bytes from OpenFile through a TMemoryStream. The matching source file implements OpenFile and includes MemoryStream only for that purpose. The DesktopNimbraProperties test includes ShellTestSupport just to get this class. That is wrong now that the properties code is album-level. The same test also touches the UI editor frame through NamesItsEditorFrame.

I plan to move TOneFileAccess into its own OneFileAccess.h, keeping it in nimbra::test. The shell support header will include it, so existing users of ShellTestSupport keep working. The MemoryStream include and the OpenFile body come out of the shell support source and go with the class. A definition for OpenFile still has to exist somewhere, either inline or in a new source file, and that needs checking. The properties test then includes OneFileAccess.h directly and drops the editor-frame test, which belongs with UI tests. Every reference to "app/PageRenderer.h" also changes to "album/PageRenderer.h". A build that compiles each test target is the main check that nothing is left dangling.